When a control fires its action, the action's OnExecute handler cannot tell which control triggered it. TBasicActionLink::Execute receives the target component and then drops it. We want the action to expose the component it is executing for, for the duration of the handler only. This must stay correct when the handler frees the control or the action itself. Separately, a control linked to an action should pick up the action's help context the same way it already follows caption, enabled, hint and visible, as long as the control's value still equals the action's.

Today TBasicActionLink::Execute takes a TComponent* and ignores it, calling FAction->Execute() directly. Handlers shared by several controls therefore have no way to learn the originator. I will add an ExecuteFor on TBasicAction that records the component, runs Execute, and clears the record afterwards. The link will route through it, and a GetActionComponent accessor will read the record back.

The hard part is lifetime. A handler may free the component, so I call FreeNotification(component), and Notification nulls FActionComponent on opRemove. I never unregister that notification, because the same pair may already be registered for another reason, such as a control watching its action. Removing it could break that registration. The handler may also free the action, and then writing FActionComponent = nullptr after Execute would touch freed memory. So the action holds a shared_ptr<bool> FAlive. BeforeDestruction sets it false, and ExecuteFor keeps its own copy of the shared_ptr. The clearing is done in a small RAII guard, so it also runs when the handler throws. The guard checks *Alive before writing. A plain try/catch could not cover both paths as cleanly. A weak reference to the action itself is not available in the component model.

Help context follows the existing pattern. IsHelpContextLinked compares FControl->GetHelpContext() with the action's value. SetHelpContext only writes while the value is linked. Both override virtuals on TActionLink, which needs checking so that it declares them and that TCustomAction pushes help context changes to its clients. On the control side, TControl should reset its link in BeforeDestruction and drop it in Notification when the action goes. That is in other files.

Tests should cover these cases. GetActionComponent equals the clicked control inside OnExecute and is null afterwards, including after a throwing handler. It is null after the handler frees the control. Nothing writes into a freed action when the handler frees the action. For help context, a linked control follows the action's changes, and a control whose value was changed independently keeps its own.